When a client calls SphSetAudioCode to name its preferred audio codecs in order, the call's SDP offer should reflect that choice exactly. It should list the named codecs the stack supports, in the client's order, followed by telephone events, and nothing else. Names the stack lacks, such as ILBC, must be skipped quietly. If none of the names match, for example empty, null, wrong-rate or junk entries, the offer should stay as it was. Without this, clients cannot control codec negotiation.

The codec preference setter takes several name/rate strings, and some of them may be empty or null. Applying it has to map each entry onto a codec the stack actually has, using both the name and the clock rate. Anything without a match is dropped, so ILBC and a made-up NOPE/8000 disappear. PCMA/44100 also has to disappear, because PCMA exists at 8000 but not at 44100. The matched codecs then need to be prioritised in exactly that order, and every other audio codec must be excluded from the offer. I still need to check how the current code handles this call, because the ordering and exclusion have to come out of the stack's codec priority settings.

The degenerate case matters. If every entry is unknown, wiping all codecs would leave an offer with no audio formats. So when nothing matches, the codec configuration must stay exactly as it was. Telephone-event is not a voice codec and should keep its place at the end whatever the client names. The dynamic payload numbers, 96 for speex/8000 and 97 for telephone-event, should follow from the order.

The tests should look at what the far end actually receives. A SIPp UAS that answers busy is enough, and the test pulls the m=audio section out of its message trace. In the slot using the client's real order, the first RTP/AVP line must be exactly "96 18 3 8 9 97". The rtpmap lines must confirm that 96 is speex/8000 and 97 is telephone-event/8000. The all-unknown test should check that the same payload list still appears, which shows nothing was disturbed.